The profile reader and updater mishandle files whose start is messier than a single byte-order mark. Fuzzing turned up two such inputs: a file where an editor has doubled the byte-order mark, and a file where a mark sits behind NUL bytes that sit behind another mark. A file with two leading marks should still read back its stored value. An update should leave one clean, readable copy of the text with none of those leading marks or NULs. Writing the same value again should then change only that value's line, so repeated saves never make the file drift.

`ProfileUpdate` already handles one leading byte-order mark and NUL bytes. The existing "mark, NUL and a duplicate cleaned up" case shows the mark gone from the output and the NUL inside the section header dropped. `ProfileRead` also finds the value after a single mark. My guess is that the code strips exactly one mark at the start and nothing more. A second mark, or a mark that appears once the NULs are taken out, would then stay glued to the first line. That line no longer begins with `[`, so a section header there is missed. It also means the output of one update can still start with a mark, and the next update strips it. Two successive writes of equal-length values would then give texts of different sizes, and that is the drift the fuzzer found.

So the leading clean-up should loop: drop marks and NUL bytes together at the start until neither is left. I'll do it that way rather than add a second special case for "two marks", because the NUL case shows the marks can be interleaved with other junk. A fixed count would just move the bug to the next input. I'll take care not to strip marks or bytes in the middle of the text. In the first fuzz input, the line after the marks, with its `\xFF` bytes and stray `[`, must come through untouched, gain a line end, and have the section appended after a blank line. `ProfileRead` probably needs the same leading clean-up so the "two byte-order marks" case reads 000123. I still need to check whether the two share a helper.

For tests, I'll add both fuzz inputs with exact expected outputs and a double-mark case to the read table. I'll also add a property check over every update case: a second `ProfileUpdate` with 000125 returns text of the same size as the first output. Since the values are the same length, that size check pins down that the text's length does not change.